The help-walk test checks that pressing Help at each question in the repair dialogs brings back the right question. It does not yet cover record repair when a record is out of alignment. In that case the user searches, slides the view, is asked whether to remove the extra bytes, and then confirms the record count. Help at each of those prompts should return to the same prompt, so the test needs a scenario that pins this down.

The scenario table in the HelpWalk test runs each script through RunScenario. With help on, RunScenario records the places where help was asked, and the test compares the prompt shown there against an expected list. The existing entries cover things like the output file and building a header, but no case walks through record realignment. To get there I need a table whose records are misaligned partway through. I'm adding a small builder, InsertedBytes, that makes twelve records with a 10-character NAME and a 5-digit QTY, so each record is 16 bytes including the deletion flag. It then inserts five 'X' bytes in front of record 6. The offset is computed as the 32-byte header, plus two 32-byte field descriptors, plus the terminator byte, plus five records of 16 bytes each. Computing the offset this way keeps it tied to the TableBuilder layout, which I assume matches that arithmetic and still need to check. Corrupting the file through the repair UI instead would be less direct.

The script opens record repair, goes to record 6, starts the search with 'a', and asks for help at the slide. It then asks for help at the question about removing the bytes and answers 'y'. After that it quits, asks for help at the record-count question, and asks for help once more before Enter, where the expected prompt is empty. The expected strings include "ok to re-align past 5 characters of file?", so the test also checks that the count of five inserted bytes is reported correctly. I'm placing the helper next to the other file builders. I'll check that its position doesn't split the RunScenario comment from that function, because the comment currently describes RunScenario.